The start-up benchmark judges frmMain only against a bare Qt window and sets a 1.30x target on that ratio. A bare window draws no text, so much of that gap is font and text set-up that any window showing text must pay. The 1.30x figure is therefore loose and says little about frmMain's own cost. The benchmark should instead judge frmMain against the cheapest window that shows text, with a tight target. The header usage text should describe what is timed, and the default run count should be larger so the medians are steadier.

The startup function already times a third kind of child, a window with one label of text. It prints that median and its ratio to the bare window. But the only ratio with a target is frmMain over the bare window, at 1.30. That measure mixes two costs. One is what frmMain does itself. The other is the fixed cost of bringing up fonts and text rendering, which a bare window never pays. The one-label window is the fair floor for any window that shows text. So I will keep the frmMain / bare ratio as plain information with no target. I will add a frmMain / one-label ratio that carries the target, set at 1.05. I keep the bare ratio and don't just replace it, because it still shows how much of the total is text set-up.

Comparing two medians at a 5% tolerance needs less noise than a 30% tolerance did. So I will raise the default RUNS in main from 15 to 21. An odd count keeps the median a single sample, assuming median takes the middle element. An explicit RUNS argument still overrides the default. The header comment for the startup mode should say that the one-label window is timed too, and why. The memory line and its target of under 40 MiB stay as they are. I should also check that median(text) can never be zero, since it is now a divisor.